In the folder contents view, the rule that says a folder's size is unknown depends on the Japanese note text " ［読み取れません］". The code decides whether a folder could not be read by comparing the rendered caption suffix to that string. This ties display wording to program logic. If the note is reworded or translated, unreadable empty folders would quietly show a 0 size and a ratio when they should show the unknown marker. The decision should rest on the folder's read state itself, with the caption looking the same as today.

Right now FolderNote takes a record and does two things. It asks the engine for the folder state through DVOGetFolderState (only when kind is 0), then maps that state to a note string. MakeNodeCaption only needs the string. ShowFolderContents also needs to know whether the folder was unreadable, so it compares the returned note against " ［読み取れません］" and treats an empty, unreadable folder as size unknown. The state has already been collapsed into text by then, which is why the check has to go through the caption wording.

I'll split it into two pieces. FolderState returns the engine's state for folders and DVO_FOLDER_READ for any other kind of entry. That keeps the old behaviour where non-folders get no note, assuming the mapping of READ to "" stays in place in the part of the switch I'm not changing. FolderNote becomes a static function from an int state to text. ShowFolderContents computes the state once, tests it against DVO_FOLDER_UNREADABLE for the unknown-size rule, and builds the name cell from FolderNote(state) without asking the engine a second time. MakeNodeCaption just composes the two. I could have added a separate IsUnreadable predicate instead, but that would call DVOGetFolderState twice per row and leave two paths that could drift apart. The header declarations and their comment have to change to match.

The main edge case is a non-folder record. It used to return an empty note before any engine call, and now it returns READ. The comparison is false for it, so the unknown flag still depends only on SizeUnknown, and its caption gets no note. A test should check that an unreadable folder with zero size and zero counts shows the unknown text and an empty ratio cell. It should also check that a readable empty folder still shows its size and ratio, and that the captions keep the same notes as before.